The public Workspace type today is a concrete class that hosts can create and that carries storage, mutexes and delegate plumbing. Hosts should only read workspaces and ask for the documented requests, and only the library should create, fill and store them. Internal request plumbing must keep working against the library's own workspace objects.

The public Workspace header now describes a plain interface that only the library instantiates. The concrete state, meaning the client id, the persisted lists, platform() and appName(), moves into an internal record type that the loaders and services use. WorkspaceService is the seam between workspaces and the request layer. Its pure virtuals still take std::shared_ptr<Workspace>, but the synchronization code calls workspace->platform() and appName(), which the public interface no longer offers. So I retarget every method (fetchGeofences, fetchBeacons, fetchMessage, sendMessage) to the internal WorkspaceRecord and change the forward declaration to match. I rewrap a few long parameter lists.

I could keep the public type in the signature and downcast inside, but that would hide a failure when a host-made Workspace reaches the service. Typing the seam on the record makes the compiler enforce it. WorkspaceSynchronization's overrides and its credentialsOf helper have to follow, and the tests' ws() helper builds records. Tests should pin down that a host-implemented Workspace posing as a subscribed workspace is treated as no workspace at all.